Several test fixtures in the session-management and client-object suites each carry their own copy of the same setup. They build service and client descriptors by hand, switch the PYL transport on and point it at a provider URL, and tear down the registrar and the connection step by step. The copies are nearly identical but already drift apart in small ways, such as the service-path prefix and whether credentials are set. I want one shared way to do this, so every fixture builds identical descriptors and resets the bus the same way, and a fix only has to be made once.

This fixture sets itself up in SetUp. It starts the timer and installs the lease clock. It calls ZEBCommManagement::InstallPYLTransport, fetches the PYL config, enables JNDI, sets the provider URL to m_url and marks the config changed. Then it tunes retry interval, confirmed-request timeout and session timeout, and builds a SimRegistrar and a SimSessionManager around a service made by its own inline makeService. TearDown undoes this by hand. It destroys the PYL registrar object, clears the registrar destroyer, resets the sim registrar, destroys comm management, tears down the connection, and then resets the inproc broker and the timer. The other fixtures repeat almost all of this word for word.

The need is duplication, and it has already started to diverge. The registrar suite uses a "queue." path prefix. The client-object suite hardcodes "holtar.clientobj.svc1" and also sets a user ID and password. The client descriptor ("HOLTAR", "Norvex", version 1.0.0) is copied everywhere. I will move all of it into a shared sim bus helper next to sim_registrar and sim_sessmgr. MakeService takes the number, name, category and an optional path prefix. MakeClientInfo returns the client descriptor. UseProvider takes the URL with optional user and password. TearDownBus does the PYL-specific teardown. Here I only need using-declarations for MakeService and MakeClientInfo, the sim_bus.h include, and a single call each in SetUp and TearDown. I keep the inline descriptor builders out of this fixture header rather than parametrising them in place, because a local copy would just drift again.

Descriptors must not change. This file uses "svc." plus the number, so the default prefix of MakeService has to be exactly "svc.". The client-object suite passes the prefix "holtar.clientobj.svc" with n equal to 1, which must still give "holtar.clientobj.svc1". Ids, descriptions and vendor versions must match the formulas being removed.

I drop the direct includes of ZEBCommPYLImpl.h, ZEBPYLConfig.h, ZEBRegistrarImpl.h and ZEBConfig.h. ZEB::GetZEBConfig is still called here, so sim_bus.h probably needs to pull in ZEBConfig.h, or I have to keep that include. I need to check it compiles either way.

Teardown order needs care. Before, DestroyCommManagement and TearDownConnection ran after m_registrar.reset(). If TearDownBus now folds those in, they run before the sim registrar is reset. I need to confirm the SimRegistrar destructor does not rely on the library's connection still being alive, or else keep the connection teardown after the reset. The session-management and registrar suites have to be switched to the same calls. The existing tests pin the behaviour down: the locate-service test distinguishes services by path and category, and the client suites acquire sessions with the shared client info. Running them all, including repeated runs with fresh inproc brokers, shows whether setup and teardown still leave the transport clean between tests.